Numeric fields on the reaction editor currently run their own digits-and-range check. The messages they show are defined in the reactions header but are also shared with the event pages. As a result, numeric entry is checked in more than one place and could drift, with different rules or wording on different pages. Numeric typing in reactions should follow the same single rule used elsewhere. A bad entry should still be refused with the "enter a value" or "range from min to max" message, and a good one stored.

Today, enter_reaction_text handles a ReactionNumberField by calling a file-local read_number. That function accepts only a non-empty run of ASCII digits and stops accumulating once the value passes 0xFFFFFFFF. It then compares the result against the field's inclusive min and max. It returns an optional value plus a Text message built from kEnterValueMessage or from kValueRangeMessage formatted with min and max. Those two TextPairs live in the reactions header with a comment saying they are shared with the event pages. So the rule is probably duplicated there, or at least its messages are coupled across modules.

I will move the check into a common numeric_entry module and call check_numeric_entry with a NumericField of the field's min, max and a third value of 4, which I take to be a digit limit. I will branch on entry.accepted and store entry.value directly. The local helper and the two message constants go away from here. Their new home needs to carry the same texts, and the event pages must switch to the shared check too. I still need to check every user of the constants.

A few edge cases need checks and tests. Empty input and non-digit characters should give the "enter a value" message. A value just outside min or max should give the range message with both bounds. Values at the bounds should be accepted. I need to confirm how the shared rule treats very long digit strings and text longer than the 4-digit width. Those cases must not overflow, and they must not be accepted past max.